A level being built in an editor can't be loaded back while it is unfinished. A level with no grass, horseflies but no water, or no name yet is turned away by the level file reader as a whole, so there is no way to reopen a work in progress. We want a way to read such a draft just as strictly for format and bounds, but without requiring that a playable world can be built from it yet.

Today read_level_file does two jobs in one body. It parses the file line by line, refusing anything out of place, out of bounds or after the map, into a local level_data L. Then it calls level_sound(L, Problem) before moving L into Out. That second check is what rejects an unfinished level. The format checks and the buildability check are tied together, so an editor cannot get one without the other. A flag parameter on read_level_file would work, but it would change every existing caller and muddy the header promise. So I'll lift the parsing into a file-local parse_level that fills L and stops short of level_sound. read_level_file becomes parse plus level_sound, and read_level_draft is parse alone. Both still build into a local L and move it into Out only on success, so Out stays untouched on failure, as the header comment promises.

The editor side probably needs the world split so the terrain can be laid and drawn without populating (lay_map, render_terrain), and a way to write a level back over its own file (keep). A test should check that a grassless or nameless file passes the draft reader and fails read_level_file with level_sound's Problem. It should also check that malformed input fails both with the same message, and that Out is unchanged after any failure.